The page's lists of allowed names cover concrete and steel classes, combination kinds, environments and shapes, but not the member type. Now that slabs can be verified alongside beams and columns, the page should offer "Trave", "Pilastro" and "Soletta" as choices, spelled the way input expects.

Today `names()` builds a JSON object of the names the page's lists offer. Concrete and steel classes come from the analysis tables. Combination kinds and environments come from loops over the enums up to their last value, using the library's name functions. Member type is missing, although `MemberType` now has a third value, `Slab`, and a `member_type_name` that returns the input spellings. I add an "elemento" entry next to "tipo", "ambiente" and "forma" so the page fills its member list from the library, not from a hardcoded copy.

For the other enums the code loops an integer up to the last enumerator. For members I list Beam, Column and Slab explicitly. That is clearer for a three-value enum and does not depend on the last value staying last. The catch is that a future member type must be added here by hand. A test should check that "elemento" holds exactly "Trave", "Pilastro", "Soletta" in that order. The page script probably still needs a look so it reads the new key.